The Word report builders each carry their own private copy of the same small helper. It joins a list of lines into one table cell's text, with a paragraph break between lines. At least two report files duplicate it word for word. I want one shared way to do this in the common Word table utilities, so every report writes multi-line cells the same way and the copies cannot drift apart.

Right now this file defines an anonymous-namespace Joined that concatenates lines with "\r\n" between them. It uses it for the element table's defect column and for the point table's text and three value columns. The machine-states report builder has an identical Joined. That is plain duplication of a helper that belongs with the other Word table helpers such as WordHeadingTable and WordRepeatHeadRow. I'm moving it there as WordCellLines, declared in the shared header with a short comment, and deleting both local copies. Callers keep passing the same vectors. The behaviour is the same: no separator before the first line and none trailing, and an empty vector gives an empty string. I'm not adding a separator parameter, because every current caller wants a Word paragraph per line.

This file needs no other change beyond swapping the calls. It already includes the header where WordHeadingTable lives, probably, but I should confirm the declaration is reachable. Other report files may still have their own joiners and deserve a look. A unit test for WordCellLines should fix three cases: an empty input gives an empty string, one line comes back unchanged, and three lines come out joined by exactly two "\r\n" with nothing at either end.